While an install script runs, the window freezes behind a wait cursor. It shows no progress and offers no way to stop. Clicks made during the run may be acted on once the run returns. I want visible progress and a working Cancel during the run. Every other input should be ignored, and Back and Forward disabled until it finishes.

Today ContentView's paintBeforeWait redraws once, repaints the top window and sets a WaitCursor override. endWait then restores the cursor. In redraw, Back is gated only by PageTexts::backEnabled and Forward is never disabled, so nothing stops a click aimed at them during a run. The header exposes the title, the buttons and the redraw count, but no progress widget. I want a progress part that lives in the content column, hidden by default, and is reachable from the header so tests can inspect it. Its show slot takes the installer's progressChanged signal, and its cancel is wired to requestStop. Only its cancel button is let through by setInputAllowedDuringRun. That filter is probably more reliable than blocking signals widget by widget.

Back and Forward have to be disabled both in paintBeforeWait and in redraw while isRunning. Otherwise a redraw during the run would turn them back on. endWait hides the progress part and schedules a redraw so the buttons come back. I also want BusyCursor rather than WaitCursor, since the window stays live. Tests should check the cursor shape and that both buttons are disabled at scriptWaitStarted. They should post clicks to Forward mid-run and verify those clicks never lead to termination or a page change afterwards. They should also check that the event loop keeps turning during a run of about 2 s.